The scenario player can only play scenarios against the virtual USB bus, because the in-process world is tied to the emulated one. We want the same scenarios to run against the host's real cutters through libusb as well. The player should drive either bus through one common interface. Job-file setup, fault arming and the "other program" behaviour should stay identical across buses, so results from the two can be compared.

Today EmulatedWorld is a standalone class. It declares SetUp, Plug, Unplug, FinishOtherProgram and Received itself, and it keeps a private nested OtherProgram struct holding the bytes, the file handle, the WinUSB interface handle and a deque of OVERLAPPED writes that must not move while pending. A host-bus world would need the same surface and the same other-program logic. Copying either would drift, so I'm pulling the interface into an abstract ScenarioWorld with those five as pure virtuals plus a CannotPlay hook that defaults to "", for scenarios a bus can't express. The nested struct becomes a shared OtherProgram class with Start and Finish. Finish takes a pending-count callback because each bus counts outstanding writes differently. Job and fault creation moves to a free MakeJobsAndFaults. EmulatedWorld then just overrides the five and holds an OtherProgram member.

Elsewhere, the emulation reset has to split. Anything that calls emu::UnplugAll touches the virtual bus, which makes it the bus of the process, so a host-bus run needs a ResetProgramState without that call. The emulated world's .cpp must delegate to OtherProgram and MakeJobsAndFaults. Tests should pin down that emulated scenarios still produce the same Received bytes.